The layer cache keeps pictures and templates alive long after a render has finished. When a layer is built for the first time, the cache notes its key so that a second build of the same key can be kept. That note holds the key's template and picture. A shop upload or a catalogue cover that is seen only once therefore stays in memory until about a thousand later keys push it out. A batch of many one-off pictures grows memory for no benefit. The cache should record only that a layer was built once, and should not hold the picture or template itself.

Today TLayerCache::Keep looks in fSeen, a bounded vector of TLayerKey. If the key is missing, it drops the oldest entry when the vector is full at kSeenKeys, appends the key and returns. A TLayerKey carries the template by shared pointer, and its source can carry a decoded picture by shared pointer. So every key noted once pins its template and its picture. The keys are held for exactly the purpose that does not need them: the only question fSeen ever answers is "has this key been built before?"

I will keep the seen list but store a std::size_t digest per key instead of the key. The digest folds in every field that TLayerKey equality compares: the layer, the width and height, the render settings (booleans, ints, enums, colours, safe margin), the large-disc area, the maximum picture pixels, the custom folder, the source kind, colour and file, and the file identity values. The template and the source picture go in by address only, through uintptr_t, so nothing is kept alive. I considered a weak_ptr-based key, but that would need its own equality and would still keep control blocks around. A plain hash is smaller and simpler. A collision between two different keys only means one layer is kept a build early, which is harmless. An address reused after a free behaves the same way. The check against fEntries still compares whole keys, because fEntries holds real kept layers anyway. I need to check that std::hash is available for raster::TColor and for the settings' types. I also need to make sure the list of mixed fields stays in step with TLayerKey's operator==.

The header's fSeen becomes a vector of std::size_t, with a comment explaining why. In Keep I compute DigestOf(Key) twice, once for the find and once for the push_back.

The test should render with a picture decoded in an inner scope, passed in through TSlotSource::OfPicture, with the cache attached. After the scope ends, a weak_ptr to that picture must be expired: a layer built once must not pin its picture. The existing tests that layers are kept on the second build should still pass.